The adapter filter lets a downstream renderer propose a new output geometry, such as a wider stride, through QueryAccept on the output pin. A renderer may do this from its own thread while frames are still being delivered. Today nothing ensures that a frame in flight is copied with a single consistent geometry. A proposal landing mid-copy could produce a frame that mixes the old and new layouts. Each delivered frame should use either the geometry in force before the proposal or the one after it, never a blend of the two.

The output pin's QueryAccept accepts a proposed media type and switches the geometry the adapter copies into, including the stride. Frames are pushed on the streaming thread. If the accepted proposal updates the stored geometry while a sample is being copied, the copy can read part of the old state and part of the new. For example, it could size the buffer for one stride and lay out rows for another. So the proposal path and the per-frame copy need to agree on one snapshot of the geometry. I will probably take a lock around the geometry state, or have the copy read a single consistent snapshot under that lock at the start of each frame, so a proposal only takes effect between frames. Locking the whole delivery inside QueryAccept would risk stalling or deadlocking against the renderer, so a short critical section around the state is preferable. I need to check how the existing state and any media-type attachment on the sample are read.

The test pins the guarantee down. It connects with Uyvy(64, 16), offers Uyvy(96, 16) as the alternative, and runs. A separate thread alternates QueryAccept between the two types until told to stop, making at least two calls, and every call must return S_OK. Meanwhile the main thread pushes 300 frames of a test picture. Each output must be either byte-identical to the input at the narrow size, or match ReferenceFrame laid out at stride 96. Any mixed frame fails one of these two comparisons.